The progress model's look still carries its bar colour as a QColor. That ties a plain shell-level model to QtGui just to hold three RGB values, and it keeps the model header pulling in <QColor>. The colour should be a plain packed 0xRRGGBB integer, so the model stays free of GUI types. The window tests that check the Import, Export and CurvaS colours should keep passing, with identical colours, and should be written against the new form. Includes should also follow the new shell/ and window/ directory layout.

ProgressModel::Look holds a QColor. start() sets it to QColor(128,128,255) for Import, (255,0,0) for Export and (192,192,255) for CurvaS, with the first of these as the default. The progress display tests fetch a QColor column and compare model().look().colour against QColor values. I am switching the field to quint32 holding 0xRRGGBB. That gives 0x8080ff, 0xff0000 and 0xc0c0ff, so the data rows and the direct QCOMPARE in the Report test become quint32 literals. The QColor test column becomes a quint32 column too. Keeping QColor only in the tests would mean building one from the integer. That works, but it hides the real contract, so the tests should compare the raw packed value.

One edge case is Report. It must keep whatever look Export left, red with "Uploading...", because start() only changes the look for the three known kinds. The test pins that down again through the widget. The bar widget probably turns the integer back into a QColor when it paints, and that code still needs a look to make sure it reads the 0xRRGGBB order rather than ARGB. In the same pass I am moving the includes here to window/common/Icons.h, window/main/ProgressBarWidget.h and window/main/ProgressDisplay.h, in line with the reorganised tree.